The search-and-replace confirmation in the search dialog uses a set of buttons of its own: Yes, No, Cancel and a single "全て(&A)". The other all-or-abort prompts offer "全てはい", "全ていいえ" and "中断" instead. The replace confirmation should offer those same five buttons. "全ていいえ" and "中断" should each end the replace run, so that confirmations look and behave the same across the app.

Today RunSearch asks with TButtons::YesNoCancelAll and defaults to TAnswer::Cancel. Cancel ends the run and sets Cancelled, and YesToAll turns confirmation off. YesNoCancelAll exists only for this prompt. Its "全て(&A)" label needs a special case in ButtonText, it has its own branch in ButtonAnswers and ButtonsOffer, and it has rows in the Qt tests. The existing YesNoAllAbort already covers the same ground with the standard labels. So I'm dropping YesNoCancelAll from the enum instead of renaming its buttons. I'm also removing its doc comment and every switch case that mentions it, since leaving one behind would fail to compile.

In RunSearch the default answer becomes Abort. Both Abort and NoToAll have to end the run with Cancelled set, and Cancel has no button anymore. The SearchTest cases should pin this down. Yes then Abort ends after one replacement. No then NoToAll ends with nothing replaced and two questions asked. The buttons asked for should be YesNoAllAbort. I'll also reword the TSearchResult comments.